The host player's game setup dialog cannot say how many computer players fill a table, or how well they play, and the settings file does not keep such a choice either. A player also has no way to ask the computer for advice on their own turn. What I want: the host chooses the number of computer players, a normal or strong level, and whether hints are allowed. These choices are remembered between sessions and apply to games on our own tables. A "Hint" entry under Options (key H) then shows the strong player's move on the player's turn, in solo games or where the table's host allows it.

Today the chat window knows the bot speed and the turn sound, but nothing about how many computer players sit down or at what level. There is also nothing that could answer "what would a good player do here?" That question needs a picture of the game from this seat only: my hand, the bones on the table, and what the others have played. The window has no such picture. It just reacts to each CMD_ line and moves widgets. So I am giving it a TableTracker member. processsocktimer feeds it every line that splits into a command. sendloginfo and reclaimed give it the seat, and forgetTable resets it to seat 0. The tracker's view then goes to decideStrong, which picks the move.

The computer choice has two ways to go out. When this copy is itself the host (m_hostFlag with a server), I set the numbers straight on its GameHost. When we sit at one of our own tables with host rights, I send CMD_computers instead. Other tables would not understand that message, so it goes only when m_ourHost holds. applyComputerChoice covers both paths and keeps the last choice in members. Saving the settings has to prefer the dialog's current values when the dialog exists and fall back to the members when it does not, so I add three small "chosen" helpers. The ini reading clamps the player count to 1..5 and maps "Strong" to level 2.

The hint must not send anything. It raises the suggested bone with the existing selection path, and it flashes the target arrow on a 160 ms timer through flashTick. The hint is offered in solo games (no arguments) or when the table sent CMD_hints with 't'. updateHint enables the menu entry only when we are logged in, in a real seat, it is our turn, and the tracker agrees it is our turn. It has to run after every processed message and again right after we play a bone, because by then m_turnSeat is zeroed. A pass advice only shows text in the status label. Tests should pin down the enablement rules, that the hint sends no message, the ini round trip with out-of-range counts, and the fact that a table that is not ours never receives CMD_computers.